The state file round-trip test only covers a post-demo board of 5×6. A board with zero columns or zero rows, which a narrow or short window can produce, is never checked. It should load back byte for byte too, so a saved empty-sized board can't corrupt or alter state on restart.

The test `EveryStateLoadsAndSavesByteForByte` now clears the board and puts a stray cell at (7, 8), well outside a 5×6 board. It sets `gameState.cols` and `gameState.rows` to 5 and 6, saves, restarts and compares `memoryImage()`. That covers a figure partly outside a small board. It says nothing about degenerate sizes. Other tests show a window can be too narrow or short to fit any column or row. Any loading check that assumes at least one column or row, or that scans cells from the board's dimensions, could change or reject such a file.

I will loop over three sizes: 5×6, 0×6 and 6×0. Each pass repeats save, snapshot, restart and compare. With a zero dimension the stray cell lies wholly outside the board, which the comment should now say. The expectation message should carry the size so a failure names its case. Whether the loader really handles zero sizes still needs a look.